Today, when `kivosfx extract` meets one bad entry (a CRC mismatch, data that ends too soon, a file-size limit, a name that is too long), it names the failure and then stops, so every entry after it is lost. The same happens with any thread count. Testing already goes on past such entries, but extraction does not. I want extraction to name the failing entry, leave nothing half-written in its place, go on with the rest, and exit with status 1 at the end. A damaged file should be removed unless the user passes `--keep-damaged`. The message should say which of the two happened.

Right now a damaged entry during extraction ends the run. The existing CLI test encodes that: with good.txt, a bad.txt whose stored CRC is wrong, and after.txt, it expects "bad.txt: damaged" and that after.txt does not exist. Other tests show the same stop. A file over the size limit leaves only small.txt. A folder path longer than the system allows leaves an empty destination. The thread-comparison test expects 42 files, the files up to and including the damaged one. Testing, by contrast, already reads past a bad entry ("3 entries tested, 1 failed"). So the reader can clearly continue. It is the extract path that treats an entry-level failure as the end of the archive.

The cause, probably, is that extraction does not tell apart two kinds of failure. Some failures break the archive's framing, such as a damaged header or a truncated archive. Others only spoil one entry while the next header is still reachable at a known offset. Only the first kind should stop the run. A CRC mismatch, a short data section, a write error like "File too large", an unsupported method, a name that cannot be made safe, and a folder in the way all belong to the second kind. I want them all handled by one rule: report, clean up, remember the status is 1, and continue. I don't want a special case for each. The truncated-archive and damaged-header cases must keep their current behaviour, and the pattern test should check that a damaged header still suppresses "not found" reports.

For damaged data, the question is what to leave on disk. Removing the file by default is the conservative choice, because a file that looks whole but has bad bytes is worse than a missing one. Some users want whatever bytes came out anyway, so an explicit `--keep-damaged` keeps the file as written. The message has to say which happened. It should be "bad.txt: damaged: its data's CRC-16 is …", ending in "; removed (--keep-damaged keeps such files)" or "; kept as written (--keep-damaged)". For the other failures (write errors, refused names, unknown methods) nothing of the entry should be left at all.

Threads matter. With decoding ahead, later entries may already be in flight when an earlier one fails. The output and the files on disk must be the same for -j 1 and -j 2. That means the failure is reported in entry order and later entries are still written, not thrown away. The thread-comparison test now expects 51 files: the 40, big.bin and the ten after the damaged entry. bad.txt must be absent and t/9.txt intact. The java-based thread test gets renamed to say threads go on after a damaged entry.

Patterns interact with this. Once a damaged entry no longer ends the run, the whole archive is read. So patterns that match nothing further on must now be reported, for example "e.txt: not found in archive". A damaged header, on the other hand, still says "damaged archive" and reports no "not found". I also need to check that the keep-old-files summary and -v output are unaffected by the new continuation.

In this file the damaged-data test is reworked in two ways. First, a default run leaves exactly after.txt and good.txt, and a `--keep-damaged` run also leaves bad.txt with "bad". Second, a new table-driven test puts each kind of entry failure between before.txt and after.txt. The kinds are a folder in the way, a name cleaning to "..", the -lh8- method, a CRC mismatch, and a size larger than the data. The test runs each with -j 1 and -j 2 and checks the named message, status 1, and that the tree holds exactly before.txt and after.txt.